The byte-order helpers can only read big-endian numbers of fixed width, so the config field decoder keeps its own loop for variable-length values. We want a shared way to read a big-endian value of any length, with behaviour pinned down by tests.

Today `fieldValue` in the config parser folds bytes into a 32-bit result with its own shift-and-or loop. The byte-order header already holds the fixed-width readers and writers, so this decoding belongs there. I want a constexpr reader that takes a pointer and a `std::size_t` length, which means the header now needs `<cstddef>`. `fieldValue` then just forwards to it. The loop shifts left by 8 on each byte, so for lengths over four the earlier, high bytes shift out and only the last four count. A length of zero gives 0. I state both of these in the header comment so callers know the behaviour is deliberate.

The test should cover three cases. Zero length returns 0. A two-byte read from an offset pointer gives 0x0102. A five-byte buffer that starts with 0xAA reads back as 0x01020304, which shows the leading byte is dropped. As in the other helpers, callers are still responsible for checking that the bytes are there.